Pentax cameras record their movies as AVI files and put a maker note inside them, in a "hymn" chunk of a top-level "hydt" list. Today the AVI analysis lists only the AVI items and any Exif block. It never shows these maker settings, such as quality mode. When the extended view is on, the maker's notes of such movies should appear, read with the Pentax table. The classic view should stay as it is.

DecodeAvi fills the AVI items, and RouteAvi walks an Exif TIFF block when one is found. Nothing ever looks at the "hydt" list. So I need a way to find the "hymn" chunk's data, and RouteAvi can then hand that data to the maker-note walker. I'll keep the search in the AVI code, next to DecodeAviList, as a function that only returns the chunk's position and size. It won't reuse the walk that fills TMakerResult, because that walk is shaped around filling fields, not around returning a location. The caller then checks the "PENTAX \0" prefix and the MM/II mark. It lists the directory 10 bytes in, with offsets counted from the note's start.

The search must not run away on broken files. It checks that the file starts with "RIFF" and then "AVI ". Each loop is capped at kMaxChunks. It gives up on a zero-sized top chunk, on an inner chunk whose size is not positive, and on any chunk that runs past the RIFF end or past its list. Tests should cover a note found directly and after another chunk, and no match for a list of another type, a list with no note chunk, an oversized note chunk, or a WAVE file. They should also check that the "▼メーカー独自情報" section shows "画質モード" as "ベスト" only in the extended view.